The programming-sheet form and the application's shared state drift apart. When a sheet is shown, the global device serial, device version, unavailable-interval table and "sheet modified" flag should describe that sheet. Opening on a device with no stored sheet should give a fresh, modified sheet with blank intervals, keeping the current device. Moving to a stored sheet should bring in its device, version and intervals, unmodified. A grid edit should reach the shared intervals at once and mark the sheet, and saving should clear the mark. Other parts of the program read this state, so stale values mislead them.

The form keeps its own copy of the sheet: the MatrizInhabil grid model, the serial and version masks, and the interval matrix. The rest of the program reads the same facts through modulo1(): NumeroSerieAparato, VersionAparato, IntervalosInhabiles and FitxaModificada. Probably the form writes only part of this back, or only at certain points. Leftover interval rows can survive a navigation, and a grid edit may reach the shared table only on save. I want one rule: whatever sheet is on screen, the shared state describes it, from opening through navigation, grid edits and save.

Each entry point needs care. On opening for a device with no stored sheet, the form shows serial "0" as a new sheet. That sheet counts as modified. The device fields keep the caller's values, because no stored sheet gives a replacement. All 30 interval rows reset to their defaults, numbered k+1 with "00/00/00" and "00:00", so rows left in the table by earlier work cannot pass as this sheet's data. On loading a stored sheet through SSCommandAnterior_Click, the shared serial, version and full interval table come from that sheet and the modified flag is cleared. Moving back to the first sheet must also replace what the second sheet put in, not just add to it. A grid setData should copy the edited row into IntervalosInhabiles right away, including the default time and end values the model fills in, and set FitxaModificada. SSCommandGrabar_Click should clear the flag once the sheet is stored and leave the device as it is.

I'd rather push changes the moment they happen than sync the whole form at chosen points, such as before a save or when the form closes. Other code can read modulo1() at any time, and a sync that is only called at chosen points is easy to miss on one path. The grid edit path probably needs a signal or callback from the model up to the form. The load and new-sheet paths should share one routine, so both fill the whole table.

The test needs two stored sheets with different serials, versions and first interval rows. It fills IntervalosInhabiles with a row no sheet holds, so a missed update shows. It starts with a device serial that has no sheet, checks all 30 rows, then steps back twice and checks the device, version and specific interval rows each time. It ends with one grid edit and a save confirmed with vbOK.